When the demo is installed as a package, the viewer only looks for orlem.dat and timing.dat in the working directory, so it cannot be run from anywhere else. It should also find the data in the installed data folder. At exit it should not try to rewrite the sync table inside that installed copy.

Right now coremain ends with SaveTiming("timing.dat"), and loading likewise assumes the working directory. The usage text says so too: "from orlem.dat and timing.dat in the working directory." Once a package puts the data in a shared folder named by ORLEM_DATADIR, the loader changes so that it falls back to that folder when the working directory lacks the image. The table then has to be written back through the same logic. A hardcoded "timing.dat" would drop a stray table in whatever directory the user happens to be in. It would also miss the installed copy, which I do not want to overwrite anyway because it belongs to the package. So I call WriteBackTiming, which writes to the folder the image was mounted from and prints one line instead when that folder is the installed one.

The usage text should say where else the data is looked for. I only want that clause when ORLEM_DATADIR is defined, so a small macro splices either ",\nor else in DIR.\n" or just ".\n" onto the sentence. The text stays correct in both builds.

A test should check three things. Running from the build directory still rewrites timing.dat there. Running from an unrelated directory loads the installed data. In that second case the installed timing.dat is left unchanged and the process returns 0.